The install engine's two questions, select_alert and abort_alert, and their answer codes are declared in the main program's prompts header. Engine code and tests that need them must pull in main-side declarations. They should be declared once, alongside the engine's own prompts.

Today this header defines the answer enum itself: select_act through select_keep_dir, numbered 1 to 5. It also declares select_alert(path, is_delete) and abort_alert with its two labelled buttons, which returns 1, 0 or 3. It includes <string> only for those signatures. Keeping the declarations here ties anyone who wants to ask these questions to the main program's header. If the engine's prompts header also carried them, the enum would be defined twice and the copies could drift apart.

I will drop the local declarations and have this header include the engine's prompts header instead. Every file that includes this one then still sees the same names, and the English text declarations below stay put. That header's signatures and enum values need checking to be sure they match exactly. <string> should also still reach the rest of this file through that include. A build of every current includer, and of the new download code and its tests, is the check that matters. The answer values must stay as they are.